The MP3 encoder library only accepts 16-bit integer PCM WAV files. Common files from recorders and DAWs use 8-bit unsigned, 24-bit or 32-bit integer samples, or 32-bit IEEE float samples, and these are all refused today as a bad source. The request is to accept all of these, mono or stereo, at the rates already supported. They may be stated as plain PCM, IEEE float, or the extensible format with either sub-format. Float samples beyond full scale should be clipped. Memory input stays 16-bit only. The public header should document exactly which sources are accepted.

Today OpenWav reads the "fmt " chunk inline. It takes the tag, following an extensible chunk's sub-format whenever at least 26 bytes were read, and then refuses anything that is not tag 1 with 16 bits and a block align of channels * 2. The rest of the pipeline assumes two bytes per sample throughout. Detect sizes job->pcm as frameSize * channels * 2, MPGE_processFrame reads samples * channels * 2 bytes, and EncodePcm turns every pair of bytes into a short for lame_encode_buffer_interleaved or lame_encode_buffer. Widening the accepted formats therefore means carrying the sample layout and the real block size from parsing through to encoding.

I'll pull the format check into its own function, ParseFormat, and have it fill a SampleFormat (UInt8, Int16, Int24, Int32, Float32) and blockAlign into WavInfo. The extensible case gets stricter. It needs the full 40 bytes, a cbSize of at least 22, valid bits no larger than the stored bits, and the standard GUID tail after the sub-format tag. Only then does the sub-format replace the tag. The existing checks stay in place: one or two channels, block align equal to channels * bits / 8, and a supported rate. The data chunk then divides by info.blockAlign instead of a local variable.

For encoding, one option is to convert everything down to shorts and keep the current calls. That would throw away the extra resolution of 24-bit, 32-bit and float sources for no reason. Instead I'll keep the 16-bit path exactly as it is and send every other format through lame_encode_buffer_float. That call takes separate left and right arrays at 16-bit scale. ToSample16 handles the conversions. Unsigned 8-bit becomes (v − 128) * 256. 24-bit is assembled into the top three bytes of an int32 and divided by 65536, and 32-bit integer is divided by 65536 too. Float is clamped to ±1 and scaled by 32768, and a NaN becomes silence so it cannot poison the encoder. For mono I copy left into right, because the float entry point wants both pointers. The job gets new left/right float buffers next to the existing samples vector.

Other places need updating along with this. Job carries format and blockAlign. Detect copies them from WavInfo for file input and sets blockAlign = 2 * channels for memory input, whose format stays Int16 by default. The pcm buffer is sized by blockAlign, and the read in MPGE_processFrame uses samples * blockAlign. The public header's comment should list the accepted sources and state that memory input remains 16-bit.

There are some edge cases. A fmt chunk shorter than 40 bytes that claims to be extensible must be refused rather than read as zeros. The buffer is zero-filled, but the size check makes that explicit. 8-bit silence is 128, not 0. A negative 24-bit value needs correct sign extension, which is why the bytes are shifted into the top of a uint32 before the cast. Float values just past ±1 must clip rather than wrap.

Tests should stop expecting 8-bit and float files to be refused. They should build WAVs in each layout (plain, float, and extensible with each sub-format) from one signal that every layout holds exactly. Steps of 256 at full scale, with the channels differing, fit 8-bit too. Each layout's output should then decode the same as the 16-bit one. The tests should also cover refusing an extensible chunk with valid bits above stored bits or a wrong GUID, and clipping of out-of-range and NaN floats.